Spell name lookups from one shared dictionary are not safe when several threads use it at once. Runs that compare two parts of a table at the same time share the dictionary, and today the first lookups can race on loading it. Concurrent lookups should work correctly, and the dictionary should load only once.

Right now LookupSpellName checks a plain bool loaded_. It sets the flag to true before calling Load(), and on std::bad_alloc it clears names_. If two threads arrive together, both can see false and both can load into names_ at the same moment. Or one thread can see true early and read names_ while the other is still filling it in. Either way this is a data race on the map. I am replacing the bool with a std::once_flag and wrapping the load-and-catch block in std::call_once, so only one thread loads and the others block until it finishes. After that, the find only reads, so concurrent lookups are fine. A hand-written mutex around the check would also work, but it would take the lock on every lookup. call_once gives the same ordering for the first load and makes later calls cheap. The header also needs to include <mutex>.

One edge case is the bad_alloc path. It is caught inside the lambda, so call_once returns normally and the flag counts as done. The dictionary then stays empty and every lookup returns unknown_, just as it does today. Any other exception from Load() would leave the flag unset, so the next call would try loading again. That probably needs a look at what Load() can throw. A test should start several threads that look up the same and different ids on a fresh dictionary. They should all get the right names, Load should run only once, and a thread sanitizer run should report no race.